When the message box opens, the keyboard focus is already on its OK button, the button that Return activates. The button shows no focus mark until the user presses Tab, so keyboard users cannot see where Return will go. The focus mark should appear as soon as the box opens.

Today Dialog::eventFilter checks only for a KeyPress on m_okButton. It makes Return or Enter there click the button, because the button is not the box's default. Qt draws a focus frame only after the window has seen keyboard focus travel. Focus lands on OK programmatically when the box opens, so Qt::WA_KeyboardFocusChange is never set and the button looks unfocused. That hides the one place Return acts.

My fix is to return early for anything other than m_okButton, passing it to QWidget::eventFilter. On a FocusIn to the OK button I set WA_KeyboardFocusChange on the dialog. After that the existing KeyPress handling runs unchanged. I prefer this to forcing the style or using Qt::TabFocusReason, because the attribute is Qt's own switch for showing focus marks. Setting it whenever the button gains focus, even by click, is acceptable here. The browser view makes a similar fix for Tab out of the page. A test should open the box and check that the attribute is set and that the OK button draws differently with focus than without it.